The price-field sources are wrapped at a narrower column than the project's formatter now allows. This leaves constructors and expressions split awkwardly across lines, such as the CPriceFontDlg constructor signature and the partName minimum-width call. I want the code reformatted to the wider limit, with no change in behaviour, so the files read consistently and later diffs stay clean.

Right now the CPriceFontDlg constructor puts its parent parameter on its own line, even though the whole signature fits on one. The setMinimumWidth call on m_partName spreads the horizontalAdvance of PartTitle(3) plus 8 over three lines, with the "8" dangling by itself. This is how the formatter wraps at the narrower column. The other price sources have the same problem: the CPriceElmtPage constructor, Primary(), HandlesCommand, and the ternaries and CRect builds in CPriceField. So the fix is to rerun the formatter with the wider column on all of them rather than hand-edit this one file.

Nothing semantic should move. The width expression must still add 8 to the advance of PartTitle(3), and the constructor keeps the same parameters and initializer list. Where the formatter now puts one field per line in the test case tables, I only check that the values stay the same. Tests need no new assertions. Building and running the existing suite, and checking that formatting is idempotent, is enough.